The logging core carries the file logger with it. The code that installs whichever logger a process uses, including the forwarding one, sits in the same source as the file logger and its configuration building. Any program that only forwards its records to another process still compiles and links all of the file-logging machinery. I want the file logger to be something a program opts into. Programs that call `init_logger` should get exactly the behaviour they have today, and programs that only call `init_forwarding_logger` should not pull the file logger in. One-install-per-process and level filtering must not change.

Right now this source holds its internals in one anonymous namespace. That namespace has the `InstalledLogger` interface, a `FileLogger` that wraps a `RootLogger`, the `ForwardingLogger`, the `g_max_level` and `g_installed` atomics, and `install`. `install` does a compare-exchange on `g_installed` so the first logger wins and later ones are refused. `init_logger` calls `build_logger_configuration`, wraps the resulting root in a `FileLogger` and installs it. Because of that, this file includes `root_logger.h` and references the configuration builder. Any binary that links it for `write` or `init_forwarding_logger` also links the whole file-logging path.

The coupling comes only from the file logger living in the same translation unit as the shared install step. The natural fix is to split the two. The interface and the install step become visible to other sources through a small internal header, which I'll call `installed_logger.h`. I'll put them in a `detail` namespace so it's clear callers outside the logger aren't meant to use them. `FileLogger` and `init_logger` then move into a source of their own that includes `root_logger.h`. I considered a registration hook, such as a function pointer that the file-logger source fills in, or weak symbols. Both would add machinery for no gain. Exposing `install` is the smallest step and keeps one place where a logger becomes the process's.

`g_installed` and `g_max_level` stay in the anonymous namespace, so only `install`, `write` and the level functions touch them. `install` keeps its body: the compare-exchange with acq_rel ordering, refusal of a second logger, and the installed logger living for the whole process. `ForwardingLogger` and the `t_forwarding` guard stay here unchanged; they just derive from `detail::InstalledLogger` now. `write` keeps dropping records when the level is Off, when the level is above the maximum, or when nothing is installed.

Other work goes with this. The header has to declare the interface's virtual `log_record` and `install`, along with what those need: `Level`, `Result` and `LoggerSetupError`. The new file-logger source needs to be added to the build for the programs that call `init_logger`. The forwarding-only program should then link without it. I'll check that its link line really drops `root_logger` and the configuration code, since otherwise the split has no effect. The public header that declares `init_logger` probably needs no change, because the name and signature stay the same.

Tests should check the following. `init_logger` with valid settings still writes records, and a configuration error is still returned rather than installed. A second install of either kind is refused after the first, including a file logger after a forwarder and the reverse. `init_forwarding_logger` with an empty forwarder still fails with the Configuration kind. `write` with nothing installed does nothing. A records-only program linked without the file-logger source should build and forward records.